When a database server stops answering, opening a recordset can hang with no end in sight. When the driver does report a failure, callers cannot tell a server that went silent from a bad statement. The search helper, for one, tells the user "所选条件错误！" even when the real cause is that the server never replied. A stalled statement should be given up after the server time limit. The error text should say that the limit ran out, and callers should be able to ask the recordset whether the failure was a timeout, so they can report it honestly.

Today `Recordset::Open` checks the connection and runs the statement on a forward-only `QSqlQuery`. If the statement is a select, it then reads every row into `d->rows`. There are two failure paths once the statement runs. If `exec` fails, the code stores the described error, falling back to "语句执行失败。", and returns false, but it leaves any names, types or rows from an earlier open in place. If reading the rows fails, the code stores the error and clears the names, types and rows, but it has no fallback text. Neither path knows about time. A server that goes quiet either blocks for as long as the driver is willing to wait, or fails with some driver message that looks like any other error.

I mean to bound the statement with the shared time-limit helper from ServerTimeLimits. That is the header the export and link code now include as well. I'll scope a `StatementWatch` on the connection for the whole of `Open`, so it covers both the `exec` and the row fetch. Both failure paths will go through one local lambda. It describes the error, falls back to a given text ("语句执行失败。" for exec, "读取记录失败。" for fetch), and asks the watch whether the limit was the cause. If it was, the lambda sets a `timedOut` flag and rewrites the message through `watch.timeoutText`. It then always clears the names, types and rows. Sharing one path fixes the two small differences between today's branches and keeps the timeout check from being done twice.

The flag needs care. It is reset together with `error` at the start of every `Open`, so a later success, or an early "连接未打开" failure, never carries an old timeout forward. `TimedOut()` has to return false when there is no `d`, the same way the other accessors guard against it. Other code has to follow. `CmmSeach::GetRecordset` should show the timeout text in place of its "wrong condition" message and keep `errorText()` in its `m_lastError`. The declaration of `TimedOut` belongs in the header. I still need to check how `StatementWatch` sets the limit on each driver, and whether it leaves the connection usable afterwards.

Tests should check several things. A statement that outlasts the limit must make `Open` return false, set `TimedOut()` true, and give error text that comes from `timeoutText`. An ordinary SQL error must leave `TimedOut()` false and keep the driver's message. A failed open after a successful one must leave no rows or column names behind. A later successful `Open` must clear the flag.